In the real Windows build, `undo run <name>` does not undo anything. It always fails with "This build cannot undo a run yet." The command line also keeps its own wrapper around the undo store, which repeats the window's listing and deletion logic, including the window's selection messages.

`undo list`, `undo run` and `undo delete` should work against the same undo list and the same undo execution that the window uses. An unknown entry name should still fail with "There is no undo entry <name>." This matters because users running from the command line cannot currently restore a run at all.

Today `RunUndo` asks the services for an `UndoCommands` object and switches between `ListLines`, `Delete` and `Run`. On Win32 that object is the private `UndoFront` class. Its `Delete` refills the store, looks up the line with `IndexOf`, throws the missing-entry error and then calls `suiButton2Click`. That is the window's Delete button, which works on a selected row index and returns UI strings like "Please select an item". Its `Run` simply throws. So the command line has no path to the object that actually performs an undo.

Rather than adding a `Run` implementation to `UndoFront`, I want to drop the adapter. `CliServices` will hand out the store itself as an `UndoList`, plus an `UndoExecutor` through a separate accessor. `RunUndo` will do the small amount of orchestration itself. It calls `FillUndoBox(false)`, reads `Lines()`, and for run or delete checks that some line starts with the name followed by " - ". If none does, it throws the existing error. Delete then calls `DeleteEntry` and refills the list. Run goes to the executor's `UndoEntry`. On the store side, the row-index button handler gives way to a name-based `DeleteEntry` that only removes record files, and the list is rebuilt by the next `FillUndoBox`. This also lets the window probably share the same parts through a wiring step, instead of each front end owning its own.

The " - " prefix check matters for edge cases. The placeholder "No Changes to Undo" never matches, and a name like "Undo notes" cannot match a line either. Because the existence check now lives in `RunUndo`, a fake's `DeleteEntry` no longer needs to throw for unknown names. The store tests that asserted the button messages have to become tests that `DeleteEntry` removes only that entry's `.bat`, `.reg` and `.zip` files and leaves "Undo00000 notes.txt" and other entries alone.

In the CLI test fixture, `FakeServices` must derive from `UndoList` and `UndoExecutor` instead of `UndoNumbers` and `UndoCommands`. It implements `Lines`, `SetAgeIndex`, `DeleteEntry` and `UndoEntry`, and overrides both `Undo` and `UndoRunner`. `UndoList` probably brings `UndoNumbers` in as a base, so the `RunParts` slot needs an explicit cast through `UndoList` to stay unambiguous. The test should pin down four things. Listing prints the line. Run prints the executor's message. Delete of a listed name reaches `DeleteEntry`, checked through `calls.back()` being "delete Undo00000". A missing "Undo00001" should exit with the error code and the "There is no undo entry Undo00001." message.